A constant's menu caption renders control characters in its value as Unicode "control picture" glyphs. These are tiny, often missing from the font, and hard to read. A tab should appear as an arrow, the way editors show one. Other control characters, including DEL, should appear in familiar caret notation such as "^A" and "^?". That keeps the value legible in the menu.

ConstantCaption walks the value one character at a time. It doubles "&" so the menu does not take it as a mnemonic. Any character below 0x20 goes to 0x2400 plus its code, which is the control pictures block, and 0x7F goes to U+2421. Those symbols are obscure and render poorly, and a tab ends up looking like any other control code. I'll give tab its own branch ahead of the general one and map it to U+2192, an arrow. Then every remaining code below 0x20, plus 0x7F, becomes "^" followed by the code XOR 0x40. That gives "^A" for 0x01 and "^?" for DEL. Caret notation covers every case with one formula, so there is no lookup table to maintain.

The ampersand check stays first, so "A&B" still becomes "A&&B". A test should pin down several cases: an empty value, plain text, a single and a doubled ampersand, a tab, and a mix of 0x01 and 0x7F. It should also use a global constant to confirm the family prefix, for example "<GC15> g".